The dialog extension works out the program's title from the running executable's path by reading /proc/self/exe itself, duplicating logic the shared program-files utility already has for finding the executable's folder. There should be one place that knows how to get the executable's path, and the dialog code should rely on it, not repeat the platform-specific readlink code and its includes.

Right now ProgramTitle in the dialog extension makes its own PATH_MAX buffer and calls readlink on /proc/self/exe. It keeps the result only when the count is positive and falls back to an empty string otherwise. Then it strips the folder and extension to get a default title such as "tinctor" or "kestrel". This is why the file pulls in unistd.h and climits. The program-files utility does the same readlink in ExecutableFolder, but it only exposes the folder, so the dialog code cannot reuse it. I will split that utility. A new tinctor::ExecutablePath returns the full path, or empty if it is unknown. ExecutableFolder will build on it and return empty when the path is empty. Otherwise it returns ExtractFilePath of the path, just as it did before.

The dialog code then calls ExecutablePath and includes util/ProgramFiles.h, and it no longer needs the POSIX headers. An empty path still gives an empty title, as before. A test should check that ExecutableFolder's output is unchanged and that the default dialog title still matches the executable's name without its extension. While I'm here I'll fix the comment on Ask, since it still talks about a "Kind" parameter that it no longer takes.